Today every viewer window keeps its undo snapshots in the shared temp folder, and each new view clears them at start. A second viewer therefore wipes the snapshots of one already running, and snapshots outlive the view that made them. Each view needs its own snapshot storage that is removed when the view ends. If that storage cannot be made, the view should keep working without undo and tell the user once.

Right now ViewFilesState builds undo0 and undo1 on tessara::TempFolder(), a folder every viewer shares. InitFiles clears both lists so stale snapshots from an earlier run are gone, but that clear also hits the files of any other viewer using the same folder. ReleaseFiles leaves the snapshot files in place until the next start. The root problem is the shared folder. Making the clear more careful would still leave viewers racing in one place, so I'm giving each view its own tessara::ScratchFolder. The state holds it as a unique_ptr, which means the folder and its files go away when the state is reset.

Member order matters here. scratch has to be declared before undo0 and undo1, because the constructor passes scratch->Path() into them. Creating the folder can fail. In that case I pass an empty path, log the error, and undo is off. PushUndoSnapshotLocked then has to check Usable() on the list, let the change go ahead, and report kUndoOff only once. An atomic undoOffTold flag with exchange keeps that notice to a single report even if snapshots are pushed from more than one thread. I still need to check that UndoList treats an empty path as unusable. Tests should cover two things: two views each clearing at start do not touch each other's files, and the folder is gone once the view ends.